The routine that turns a plist into XML text has one long loop in which the size-limit check and the "write a piece when the buffer is full" check are written out twice: once inside the loop and again after the closing tail. Failures also reach the caller by two routes, one with an explicit message and one relying on a stored reason. This makes the routine hard to read and easy to let drift. I want it restructured so each rule exists in one place and there is a single failure path. The output, limits and error messages must stay exactly as they are.

Right now `Run` writes the head and emits the top node. Then, while `stack_` is not empty, it checks `size_` against `limits_.maxBytes`, flushes when `out_` is set and `buffer_` has reached `kPieceSize`, and either closes the innermost container or emits its next key and value. After the loop it puts `kTail`, repeats the size check and flushes unconditionally when `out_` is set. Errors leave through `Failed`, which either takes a literal message or falls back to `why_`, the reason `Refuse` stores when `Node` fails deeper down.

The repeated size and flush logic is the real problem. It differs in only one respect: at the end the flush is forced, not gated on a full piece. So I fold both into one helper, `Settled(last)`. It refuses when over the limit, and when `out_` is set it flushes if `last` or the buffer holds a full piece. It reports failures through `Refuse` with the same two messages as today. The per-iteration body moves into `Step`, which closes a finished container or emits the next entry. Once every failure goes through `Refuse`, `Failed` is no longer needed. `Run` becomes a short chain on one `ok` flag and copies `why_` into `error` in one place. I prefer this to keeping `Failed` with an optional message, because that would keep two ways of stating a reason.

The order has to stay exact. The size check must come before the flush. The check-and-flush must run before every step, not after it, so the first check still happens after the top node. The tail must be appended only on success, then checked and flushed with `last` true. In `Step` the reference to `stack_.back()` must not be touched after `Node`, since `Node` may push onto the stack. I keep the call to `Node` as the final use and leave a comment saying so. If `Node` fails without calling `Refuse`, `error` gets whatever `why_` holds, just as the fallback in `Failed` did.

Tests should cover four things. Byte-identical output for nested dicts and arrays, including empty ones. The exact "would be larger than N bytes" message, both when the limit is crossed mid-document and when only the tail pushes it over. The "cannot write the XML text" message when a write fails, both on a mid-stream piece and on the final flush. Output that spans several pieces being written out completely.